Deleting a single object, or a range of them, costs far more as soon as any instance exists anywhere, because a deletion then looks through every object instead of only the ones being deleted. Deletion should cost about as much whether or not instances exist. The order stays: each source's existing instances go right after it, and instances a deletion callback makes go after everything else.

Today `Deletion` keeps a global `instanceCount`. When it is non-zero, the constructor walks the whole `renderList` to group instances by source. The destructor then walks all of `s.objects` to find instances whose source died, because a callback may have made some. Both walks scale with the table, not with the deletion. I want each `ObjectRecord` to keep its own `instanceIds`. `AddObjectRecord` appends to the source's list. Deleting an instance erases it from its source's list, and that source is still either in the table or held in `dying_`.

For ordering I give each record a `serial` from a growing `objectsMade` counter. The deletion remembers the counter at its start, so a dying source takes right after itself only the instances made before then. At the end, the destructor gathers the remaining `instanceIds` of every dying non-instance record, sorts them by id and deletes them. This replaces the table scan. The test should pin the exact callback order: 1, 11, 2, 10, 3, 12. Here 12 is an instance of 2 that is made inside 1's callback, so it must come last. The test should also check that the object count ends at zero with no error.